The AdMob adapter handles only banners and interstitials. It has no rewarded path, so the ad facade cannot treat it like the other networks, such as Chartboost, which is gaining one too. It should load and show a rewarded ad from the screen host. When the ad is dismissed, the listener should hear whether it was watched to the end or closed early. A failed load should report that no reward is available. The game ships an empty rewarded unit ID, so today's behaviour should not change: a load simply reports no reward until a unit is set.

Today the adapter holds a banner and one interstitial. loadFullScreenAd keeps a single request in flight with loading_, so a late failure cannot wipe an ad that has already arrived. The network's completion is hopped to the main thread with ads::onMainThread before it touches the adapter. adDidDismissFullScreenContent drops the interstitial only when the dismissed ad is the one held. The header states plainly that the rewarded path is left out. The network layer has no rewarded request and no request object at all.

The network is gaining a RewardedAd that derives from InterstitialAd, a loadRewardedAd call, and an AdRequest that every load now takes. This lets me mirror the interstitial path rather than invent a second one. I add a separate rewardLoading_ flag instead of reusing loading_, because an interstitial and a rewarded request can be pending at the same time. One flag would block one kind behind the other, and a late answer could clear the flag for the wrong kind. A failed or empty load calls noReward on the delegate. A good load stores the ad and sets the adapter as its full-screen content delegate. Because RewardedAd is an InterstitialAd, I keep the one dismissal handler and add a branch that compares against reward. I could override a separate callback instead, but the delegate interface only offers the interstitial one. The delegate type's name, AdmobAdapterDegelate, is unclear as spelled. I use it as the header provides it and do not retain it.

The earned reward arrives on the network's thread through the callback given to presentFromRootViewController. All it does is hop to the main thread and set isViewComplete. The decision belongs to the dismissal, which resets reward and hands isViewComplete to ads::reportReward, where the delegate hears getReward or incompleteReward. The network runs earned just before it reports the dismissal. I still need to check that onMainThread keeps that order, or an ad watched to the end could be reported as incomplete. playRewardVideo resets isViewComplete before showing, so a previous ad's result never leaks in. It does nothing without a held ad or a screen host.

Beyond this, the destructor must clear the rewarded ad's content delegate, just as it does for the banner and interstitial, since the network's pending deliveries share that ad. The interstitial load now passes getRequest(). I also add a sharedAdapter and purgeSharedAdapter pair backed by VXSharedInstance; the game itself does not use it, and the purge is there for tests.

Tests should cover these cases. A scripted failure or an empty unit reports noReward and leaves nothing held. A second load while one is pending sends no new request. Watching to the end yields getReward and closing early yields incompleteReward, each dropping the ad. Dismissing the interstitial never touches the rewarded ad. Destroying the adapter with a load pending produces no callback.